Building the piece index for Huffman dictionary selection is costly: it currently puts every byte and every spelled rule into the trie up front, including rules that will never be entries. Selection should work before any index exists, and the index should later hold only the bytes and the rules that are entries at that point.

Today `HuffmanPieces` builds its trie for all `count_` spelled symbols in the constructor. `selectHuffmanEntries` fills `spelledBits` lazily through `piecesBits`, which parses a rule into matched pieces. The other files move trie building into a later `index` call. `parse` now needs that call, and `indexed()` reports whether it has happened. So the first selection pass runs with no index, and a spelled rule there has to be priced as its two parts instead of by a parse.

When `pieces.indexed()` is false, I fill `spelledBits` for every spelled rule from `kByteSymbols` up to `pieces.count()` before anything looks at it. Each part costs `codeBits` if `previous.isEntry(part)`. Otherwise it costs the part's own `spelledBits` if it is a rule, or `unusedBits` if it is a byte. Filling in ascending order only works if every rule's parts carry lower numbers than the rule. The grammar probably guarantees that, but I still need to check. Because these entries are never `notComputed`, `piecesBits` won't parse them, so `pieceBegin` and `pieceEnd` stay 0 and those rules record no pieces. I still need to check that the caller calls `index` between passes.

A test should check two things. Before indexing, a spelled rule's bits should equal the sum of its parts' bits. After indexing, a two-byte rule should parse to the sum of its two bytes.